Loading the category tree breaks on some real databases. A category with a very large identifier, such as 2147483647, is refused outright. One numbered around two billion makes the index reserve gigabytes of memory. A very deep chain of sub-categories can overflow the stack. A root whose [PERE_ID] points at one of its own descendants sends the reading round the loop. I want every category loaded, in the same order as today, with memory that grows with the number of categories. A loop should be broken, journaled and repaired in the database.

Today AddNode writes every non-negative identifier straight into m_index, a CIndexArray keyed by the identifier itself, and returns nullptr when SetAt fails. The existing node test even pins that refusal for 2147483647. Find reads the same array. So the cost of the index follows the largest identifier and not the number of categories: one row numbered 2,000,000,000 would need an array up to it, about 8 GB by my count. Negative identifiers are not indexed at all, which is fine for lookup but leaves nothing to tell whether the root has already been placed.

The reading walks the tree through LoadChildren, which sets the [PERE_ID] filter, requeries the bulk set and goes down each child that claims sub-categories. I take it to recurse once per level, so a chain tens of thousands deep grows the stack with the depth of the data. The same walk has no memory of what it has placed. If the root's [PERE_ID] names one of its descendants, the root turns up again among that descendant's children and is read a second time, with no end.

For the index I keep the array for identifiers that are dense: below a floor, or below about twice the current node count. Anything larger goes into an unordered_map from identifier to entry. A plain map for everything would also work, but the usual case is small consecutive identifiers, and the array already handles those well. Negative identifiers go into a set used only to detect loops. Find still returns nullptr for them, so Find(-1) stays null and the root is reached through Root().

For depth I replace the recursion with LoadSubtree, which keeps an explicit stack of pending nodes and pushes a node's children in reverse. That way the first child's subtree is read before the second's, and sibling order and the sort choice per level, by id under category 0 and as stored elsewhere, stay as they are. Before adding a child, a new Holds check tells whether that identifier is already in the tree. If it is, BreakLoop skips it, journals "Arbre des catégories : boucle rompue entre la catégorie X et la catégorie Y", and sets the root's own [PERE_ID] back to -1, so a later load does not meet the loop at all. The header comment needs to say all this, and the declarations gain the map, the set and the two helpers.

Some edges need care. A sparse identifier must not also be looked for in the array in a way that misreports it, so Find falls back to the map only when the array entry is 0. A neighbour of a large identifier, such as 2147483646, must still come back null. ClearHasChildren still has to run for nodes that turn out to have no rows.

The tests should pin all of this. A node added at 2147483647 is linked as the next sibling and is found, while its neighbour and -1 are not. A database where -1 has [PERE_ID] 5 loads with 5 and 8 under the root and 6 then 7 below, journals exactly one line, leaves [PERE_ID] -1 on the root row, and reloads cleanly. For that I need a generic Column reader in the fixture and a JournalCapture. A chain 20000 deep loads on a thread with a 512 KB stack, in order, with no siblings. And a tree holding 2,000,000,000 raises peak RSS, read through getrusage, by under 64 MB while keeping child order.